This program writes a scene whose two mesh data records, the plain one and the skinned one, both draw on faces 0 and 1 of a single two-face polygon pool. The loader is being tightened so that the records together cannot build more faces than the polygon pools hold. Under that rule this file would be refused. The written scene should give each record its own faces so it still loads.

Today the program fills `faces` with two faces and passes them to `addPolygons`. The first `addMeshData` uses boundaries {0, 1, "Mat"} and {1, 1, "Bump"}, which covers faces 0 and 1. The skinned record then reuses {0, 2, "Mat"}, the same two faces again. So the records build four faces from a pool of two. The loader's new check, tested as "mesh data records build more faces than the polygon pools hold", counts pool faces against built faces and would reject this.

I could relax the check for a record that repeats an earlier range, but the loader's point is that records share out the pool. The honest fix is on the writing side. I append copies of faces[0] and faces[1] before `addPolygons`, so the pool holds four faces with the same corners, UVs and colours. The skinned record's boundary becomes {2, 2, "Mat"}. Its four skins are probably tied to the four vertices rather than to face indices, but I still need to check that. The test that matters is that the written file loads and yields both triangle meshes.